The chart-picture benchmark draws and encodes a chart as PNG on every iteration, but nobody can see what it draws. I'd like an opt-in way, through the TABULON_BENCH_KEEP environment variable, to save that picture to the temporary folder. Then someone can check by eye that the timed work is a real, correct chart and not a blank or broken one.

Today BM_ChartPicture calls office::graph::drawGraphChart in its timed loop. It keeps only the PNG's byte count and the width, and reports them as png_bytes and width_px. The bytes are then thrown away. Text sizing and pie label placement are being reworked alongside this, so a quick way to look at the picture helps. The size counters alone cannot show whether titles or labels come out right.

I will check std::getenv("TABULON_BENCH_KEEP") after the benchmark loop and draw the chart once more there with the same 4 x 3 inch frame. I will write its png with a binary std::ofstream to chart-picture.png under std::filesystem::temp_directory_path(). Doing it outside the loop keeps file I/O out of the timing. Redrawing is simpler than carrying a picture out of the loop's scope. This needs <cstdlib>, <filesystem> and <fstream>. The header comment should mention the variable. A write failure is ignored, because this is only a debugging aid. The visual checks themselves belong in the unit tests.